Adding a link in the downloader does not open the link dialog. Instead, the page is analysed and probed blindly in a loop that spins the event queue. The user sees nothing while it works. They cannot cancel, so the Cancelled outcome can never happen on the default path. Whatever the dialog offers, such as browser sign-in, is skipped. Adding a link should show the same modal link dialog used elsewhere. It should close with OK once the task knows its file and with Cancel otherwise. Tests should still be able to answer that dialog without showing a window.

Right now AddLink creates a bare CWebTask and hands it, with the address, to a LinkRequestRunner. The default runner, DefaultLinkRequest, sets the video URL and starts analysis. It then waits in WaitServing, which polls WaitForWorker(20) and processes events in between. If the analysis succeeded and there is a file URL, it probes and waits the same way. It reports only Ok or Failed. Nothing in that path ever produces Cancelled. The user gets no window and no sign-in step, and the busy-wait loop is fragile.

The fix is to build a CWebRequest dialog around the profile manager and give it the page address. AddLink then takes the task from the dialog and sets its state, HD quality and analyser option on that task as it does today. The runner hook changes shape: it receives the dialog and returns a QDialog result. By default AddLink calls dialog.exec(). Accepted leads to AddRequestedTask. If the dialog was not accepted, dialog.Cancelled() tells a user cancel apart from a failure, and a failure keeps the existing error text chosen by Service(). I prefer this to a separate result enum. The dialog already knows whether it was cancelled or simply ended without a file, so a second enum would duplicate that. The dialog is a stack object and owns the task, so the explicit task->Release() goes away. `first` still takes its own AddRef, and that matters because later iterations read first->FurtherLinks(). I should check that the dialog's ownership really covers the task's lifetime once AddRequestedTask has queued it. Probably the queue holds its own reference.

Other code has to follow. The header's LinkRequestResult enum goes, and the runner type becomes std::function<int(CWebRequest&)>. The header also gets a CWebRequest forward declaration, and this file gets the include. WaitServing and DefaultLinkRequest are deleted. The command tests and downloader tests have to move to the new signature. They read the task and the page address from the dialog. A cancel is simulated by calling reject() on the dialog so that Cancelled() becomes true.

Tests should pin down three cases. An accepted dialog queues the task. A rejected-by-user dialog ends the link loop quietly. A plain rejection shows the service-not-detected or file-not-found error and continues. Further links should still be requested from the first task.